Today, importing an archive into a data folder that has no media folder yet stages each recording as its own temporary file and then renames each one into place. A first import of thousands of recordings ends up doing thousands of renames. Such an import should instead put the whole missing folder in place in one step.

Right now CopyPhase keeps one ListedFolder per media folder in folders_. `listed` lists data_dir_/folder_name the first time an entry for that folder arrives. stage_media writes a temporary file beside each target, and `run` hands every StagedMedia to staged_, which renames the files one at a time at commit. When the folder is absent, all of those per-file renames are wasted work. I can build a TempFolder beside the missing target, write the entries into it under their final names, and have StagedFiles rename just that folder.

So each map entry also needs to remember how it stages. I'll pair the listing with a Staging value in a MediaFolder, and `list_or_stage` will pick BesideTarget or InFreshFolder based on listing->absent(). The staging value gets passed through stage_media. In `run`, fresh-folder files must be kept instead of added, because they move with their folder. stage_media resets the earlier staged file first, since the same name gets reused. Tests should show that a first import creates the folder with every file in it, that an existing folder still gets per-file renames, and that a failed commit leaves nothing behind.